Processing files whose lines have very many fields, thousands of columns, is extremely slow. Every value column of every line is extracted separately, and each extraction re-reads the line from its start. The cost per line therefore grows with the square of the field count. The same pattern appears when reading checked-column lists and header/title lines. The cost should stay linear in line length, so that wide files import in reasonable time. The extracted text of each field must stay exactly as it is today, including quotes, trimming and leading-separator handling.

Today `chaine_valeur` gets the whole raw line. It calls `champ(ligne, g_.sources[c], p_.separateur, f.initial)` to pull out the one field it needs. In `traiter_ligne`, the placement callback loops c from 2 to `g_.c - 1` and calls `chaine_valeur` once per column. `champ` probably finds field n by walking the line from the start. With thousands of source columns, each line is scanned thousands of times, so the cost is quadratic in its width. The same shape appears on a smaller scale in `colonnes_de_reference`, which calls `champ_entier` over the checked-column list. It also appears in `titres_colonnes`, whose `titre_source` lambda calls `champ` on the tab-separated header per column.

The fix is to cut the line once into its raw fields, then index them. A new `ChampsLigne` holds `string_view`s produced by `LecteurChamps`. `operator()(n)` applies `texte_champ` to field n and returns empty outside 1..`nombre()`, as `champ` does for out-of-range indices. I change `chaine_valeur` to take the already-extracted text as a `std::string` by value. It modifies `x` anyway by clearing it on thresholds or NA, so taking a copy costs nothing extra.

I could cache a vector of `std::string` per line, but views avoid allocating every field when only some columns are read. I keep one `ChampsLigne champs_` member on `Moteur` and re-`couper` it per line, so the vector's capacity is reused rather than reallocated each line. The cut happens inside the placement lambda, right before the column loop, using `p_.separateur` and `f.initial` exactly as `champ` was given. The views point into `ligne`, which outlives the callback, so that is fine.

For the column list I switch from `champ_entier(liste, k, ',', 0)` to `lire_entier(numeros(k)).value_or(0)`. I need to check that `champ_entier`'s parsing matches `lire_entier` on odd input such as spaces or non-digits. If it doesn't, some entries could quietly become 0 differently. The header lambda in `titres_colonnes` keeps its `trim`. The other callers that loop `champ` over a comma list or tab header in the column-listing code should move to the same class.

Tests should pin that `ChampsLigne(l, sep, initial)(n)` equals `champ(l, n, sep, initial)` for every n, including 0, negatives and beyond the last field. They should cover quoted fields with doubled quotes, empty fields, and a leading separator under both `SeparateurInitial` modes. An engine test on a line with many columns, some NA and some above thresholds, should yield identical cells. Re-cutting the member for a shorter second line must not leak fields from the first.